The bulk-import helpers build their output strings by chaining `+` with UTF-16 literals on the left. Each step makes a fresh temporary: the POS tag, the multiword head separator in `run_bulk_import`, and each listed line of the refusal message. That is wasteful, especially in the per-line loops. I want these strings built up in place instead. The text produced must stay byte-for-byte identical, since callers and saved entries depend on the exact format.

Today `bulk_import_pos_tag` returns `u"\t" + text_t(custom)` for category 0. Otherwise it returns `u"\t" + text_t(tag)`, where `tag` is the part of `item` after the first `(` with trailing `)` stripped. `run_bulk_import` builds `u"|" + string_from_int(meanings) + u"\n"` inline as the replacement argument to `string_replace_ex` for every accepted line. `bulk_import_refusal_message` appends `u"\n" + line + u": " + text` for up to `kShown` entries. Every `+` there allocates an intermediate string that is then copied. The fix is mechanical. I start from a single `text_t` and chain `append` calls, so one buffer grows instead of several temporaries being built. For the refusal loop I append directly onto `m` rather than building a piece and `+=`-ing it. In the import loop I name the separator `head_end` before passing it, which keeps the `string_replace_ex` call readable.

I leave the message header concatenation and the trailing `u"\n..."` alone. They run once, not per item. The main risk is changing output by accident: the ordering of pieces, a dropped tab, or the `|N\n` separator. Tests should pin exact strings. One case is the POS tag for category 0 with custom text, and another is an item like `noun (n))` giving a tab followed by `n`. Tests should also check the shown and entry text for a multiword line with several commas, and a refusal message with more than `kShown` lines ending in the ellipsis. An empty `custom` should still yield just a tab.